The read-with-retry behaviour for unreadable files only works inside the workspace. When a read the trap passes over fails, it tells the user the file and the reason, and offers to retry. The search dialog, which works outside the workspace, also needs this. It should get the same behaviour without copying the loop.

Today Workspace::readOrGiveUp takes a FileErrorHandler and a read. It runs the read through handler.run with StepKind::Read. It returns true on success and false if the handler gave up. Otherwise it builds a message ("%1 を読み込めませんでした。", plus the detail in parentheses when there is one). It shows that with Retry/Cancel against window_ and loops only when the answer is Retry. Nothing in it depends on Workspace except ui_ and window_. The handler already carries ui_ and parent_, so the loop belongs on FileErrorHandler. The search code can then reach it through the shared trap instead of duplicating it.

I move it over as FileErrorHandler::readOrGiveUp(read, scope), using parent_ in place of window_. The Workspace declaration and definition go away. Every caller becomes handler.readOrGiveUp: startup list and settings loads, loadMember, loadArchive, and completeItem. memoMissingMessage moves out of the workspace header, probably so that search code can use it too. A test should confirm three things. A passed-over read is retried on Retry and returns false on Cancel. A given-up trap returns false with no message. An empty detail adds no parenthesised line.